Several tests lean on accessors that exist only so the tests can look inside: the scan statistics' internal recency links, the rich edit's default format, and the traffic session's window. Production code never uses them. The tests should check what users can actually observe, so these hooks can go without weakening any check. One scan test also builds simulated devices by hand and should be shorter.

The ByRecency helper walks ScanStats through Oldest() and Newer(slot) until npos, which ties the test to how the bound links its slots. What the bound guarantees to an outsider is simpler: the devices it keeps and when each was last seen. So I take a copy of Devices(), sort it by lastSeenMs, and read off the addresses. The result is the same least-recent-first order, and the tests keep working if the linked list is reworked or its walk is hidden. The catch is ties. std::sort is not stable, so two devices with the same lastSeenMs could come out in either order. I state in the helper's comment that the reports' times differ, and the tests that call it need checking to confirm they feed distinct times. The file probably needs <algorithm> if it does not already pull it in. Once nothing walks the links from outside, the walk accessors can probably become private or go.

In the operations-count test I replace the hand-built near and far SimDevice values with testsupport::Device(1, "near", -40) and testsupport::Device(2, "far", -80). I still need to confirm that the helper sets the last address byte, the name and the rssi the same way, so the test keeps its meaning.